When the main window opens at its default 800×600 size, the preview bar's small face is cut off or hidden behind the status bar. This happens because the menu and status bars take their height out of the window's own height. The window should open tall enough to show all three faces whole, at full stored size, above the status bar.

Today CCGDialogBar lays out its pictures by the dialog template's DLU positions, but it gives no size hint. The frame resizes itself to 800 − ncw by 600 − nch. On the window system those sizes were made for, the menu and status bars came out of the frame's height. Here they come out of ours, so the dock area is shorter than the layout expects, and the small face, the lowest picture, gets clipped. I want the bar to report the height it needs: the small control's top in pixels, from DluToPixelsY on IDC_BAR_SMALL in IDD_PREVIEW_BAR, plus the small face's stored texture side, plus one spare pixel to match the spacing beside the large face. Width stays width(). The frame then starts at the larger of 600 − nch and its own sizeHint height. The minimum size is left alone.

The test should stop expecting an exact 800×600 height. Width must still be exact and height at least 600 − nch. With faces shown, the small label must be 64×64, sit fully visible, and end at or above the status bar's top. Shrinking still has to stop at 400×600.